Most commands of the radio window do nothing useful yet. The tool view's Reset and Lock Out buttons only check that the radio runs for the window, and beep if it does not. The mini status window is never made; a request for it is only counted. Many other menu, "Scan" bar and front-panel commands have no handler at all. These include hold, temporary lock-out, storing the active ID, scan-list file handling, upload, VFO storing, edit commands, history, diagnostics, the activity log, audio logging, view types and the toolbar lock. The radio window should carry out these commands and show their checked and enabled state, so that it can actually be operated.

Today the frame has two placeholders. `OnRackCommand` calls `MessageBeep` when there is no `m_rig` or when `m_rig->IsEngineOpenFor(this)` is false. Otherwise it does nothing, and `OnLockOut` just calls it. `OnMiniStatus` only increments `m_miniStatusRequests`, and `m_miniStatus` stays null. So Reset and Lock Out never reach the engine, and there is nothing to show as the mini status window. The rest of the menu and bar commands have no handler in the frame. I am replacing the placeholders with real handlers, so their definitions leave the file that holds `OnRadioStop` and go to the frame's command code.

Most of these commands share one guard: the engine must run for this window, and otherwise the user hears a beep. I make that a private `EngineReady()` instead of repeating the check in each handler. Likewise, commands that talk to the engine go through one `SendEngine` that takes an `EngineCommandRecord` and sends it to the primary rig's engine, so the header now includes that record type. Commands that work on the scan list need its document, so `ScanListDoc()` returns the `CRosterDoc`. The scan-list file commands 27879 and 27007 differ only in which chooser of `CScanListView` runs in view type 1. For those, `TakeScanList` takes a member-function pointer rather than two near-copies. The three view-type commands share `ChangeViewType` (type plus caption), and the two diagnostics views share `AddDiagnosticsTab`, which fills the `CEngineView*&` it is given.

Menu and bar items need checked and enabled state, so I add `OnUpdate…` handlers for hold, mini status, the three view types and the toolbar lock. Some IDs must be swallowed without effect, and `OnNoCommand` and `OnUpdateNoCommand` serve them. Range-based IDs (`OnStoreActiveId`, `ApplyToScanList`, `OnOpenSweepWindow`, `OnStoreVfo`) take the `UINT nID`. For example, 27031 stores the active ID locked out and 27033 stores it free, and the engine is reloaded afterwards. The activity log needs a dialog ID, which the resource header gains. Uploading the scan list goes through the loader, which now takes a `CObjectDoc`, so a roster document fits. The loader's new transfer hook lets a test make a transfer fail.

There are several edge cases. Lock out has to tell a paused or holding radio (lock the current channel) apart from a running one (lock the current ID). Reset first gives every channel of the scan list the lock-out it was stored with, then starts. Mini status becomes a toggle: it shows the window, or closes it if it is already shown, and `m_miniStatus` then tracks the real window. `ShowLockOutMap` edits a search range's lock-out map while the radio is paused.

Two existing tests change their expectations. In the lifecycle test, restoring stored choices must leave `m_miniStatus` non-null, and without stored choices it stays null. The counter goes away. In the tool-view test, after Stop sends 8, Reset locks out the sample's empty channel and starts, and the standard view pauses again. Lock Out in the paused radio then sends nothing, so the journal reads 8, 1, 19, 9, 8 with no extra beep.

Beyond those, tests should also pin down the beep when the engine is not open, the hold and view-type check states, and the two store-active-ID variants. An upload whose hook throws should leave the window usable.